The only way to load the saved pipes together with the network their previous-pipe numbers form sits inside the recompute form's private code. Other code that needs the same picture of the network can't reach it. That code would have to copy the loading logic and risk drifting apart from it. We want that loading step to be available to the rest of the program.

Today read_network and its SavedNetwork result live in the anonymous namespace of the recompute form's source. The function reads every column of the pipe table in table order. For each row it builds a network::PipeLinks from the pipe number and the kPreviousPipeRows prenode columns. It then returns the rows along with a network::PipeNetwork built under the context's legacy_database_mode. Because it has internal linkage, nothing outside that file can call it. I'll declare SavedNetwork and read_network in this recompute header, which means pulling in core/network/pipe_network.h. The definition moves into a recompute namespace block in the same source file, so it can keep using the file-local all_columns helper. I'm not writing a second reader. That would duplicate the prenode loop and the legacy-mode flag, and those two copies could easily come apart.

In that source file, recompute_network and recompute_pipe now call recompute::read_network. A using-declaration picks up SavedNetwork from the header. The behaviour should stay the same. A test should pin that rows come back in table order, that each pipe's previous numbers match its prenode columns, and that legacy mode reaches the network.